The 3×3 box blur in the glow code sizes its scratch buffer to the whole image and makes two full passes over it: a horizontal mean of every row, then a vertical mean back into the image. On large glow images that means a scratch allocation as big as the image and poor cache behaviour, since the second pass revisits rows long since evicted. I want the blur to keep its exact output, including edge handling and the single-pixel-wide case, while using only a few rows of scratch memory.

Right now the blur resizes `scratch` to `rowBytes * h`. It fills every row with horizontal means, repeating the edge pixels as their own missing neighbours, or just copying the row when `w == 1`. A second loop then averages above, here and below out of `scratch` into each image line, clamping at the top and bottom. The vertical step only ever needs three neighbouring rows of horizontal means, so the full-height buffer is wasted memory and cache traffic.

I'll turn the horizontal pass into a lambda and keep a ring of three rows, picking the slot with `y % 3`. Before the vertical loop I fill row 0. At the start of iteration y I fill row y + 1 if it exists, then write the vertical mean for row y. Ordering matters here. Row y + 1 has to be read from the image before row y + 1 is overwritten, and it is, because row y is the only line written in iteration y. Row y - 1's slot is (y - 1) % 3, which differs from (y + 1) % 3, so filling y + 1 never clobbers a row still needed. The clamping through `std::max`/`std::min` carries over, and I guard `h > 0` before the first fill. The `w == 1` early exit becomes a `return` inside the lambda.

A test should check that the output is byte-identical to the old two-pass result. It needs to cover heights of 1, 2 and 3 and larger, plus widths of 1 and 2, since those exercise the clamped edges and the ring's wraparound.